AppModel offers two ways to remove items. Screens go through removeInBackground(). The tests, and anything else that calls them, use the blocking trash() and remove() instead. Those entry points run the checks and removals on the main thread. Because of that, the tests exercise a path no screen takes, and the two paths can drift apart in behaviour. There should be exactly one way to remove items: the background one, under the listing's anchors. The tests should prove the pruning, signals and per-item outcomes through that same path, so what they check is what users actually get.

AppModel currently has three removal entry points. remove() takes items, a mode and anchors, runs removeEach under removalRules(anchors), prunes what moved, and returns the outcomes. It blocks. trash() is remove() with RemovalMode::trash and surveyAnchors(). removeInBackground() does the checks and removals on a worker thread and delivers pruning and a done callback on the main thread while the context object is still alive. The tests here call trash() directly, and the removal tests call trash() and remove(). So the background path, with its thread hop, context handling and callback ordering, gets no coverage from the figures and removal tests at all.

I'll delete trash() and remove() from AppModel along with their declarations. The comment on removeInBackground then has to describe the whole contract itself: removal on a background thread under the rules of now and the listing's anchors, the optional precheck, then on the main thread the pruning with one reclaimablesChanged and one insightsChanged, the Trash measured again, and done called with one outcome per item in order unless the context is gone. The header comment for the removal module also mentions the blocking remove(), so it needs updating too.

I could keep a synchronous wrapper in the model for tests. But that would leave the blocking path available and could let it come back into production use. A test-only helper in the shared test support header is the better fit. It calls removeInBackground with surveyAnchors(), uses a local QObject as the context, and waits with QTest::qWaitFor until the outcomes arrive. The default mode is trash and mode is a parameter, so the protected-targets test can run both modes. If the wait times out, the helper records a failure and returns an empty vector. The callers use front(), so a timeout could then fail in a messier way. That's acceptable because the EXPECT already flags the timeout. The receiver lives on the helper's stack, and the callback fires inside the wait, so the captured optional stays valid for the whole time it's used.

The tests should still pin down everything they check today: ancestor sizes shrinking, lists being pruned, exact signal counts (one per removal, none when nothing moved), one outcome per path in input order, and refusal of protected targets in both modes. Each call site becomes removeAndWait. I still need to search the rest of the project, including the screens, for any remaining callers of trash() or remove().